The journals window handles its keys through its own older helper, while it should behave like the other functional windows. On every tab, F2 should print the journal and F8 should show it. Return should move from the period dates through the filters and then show the journal. The name and family lists should fill the first time a tab opens. None of that should change for users. What should change is that the window no longer keeps its own key-handling code that must be kept in step by hand. Today the handled keys are declared twice, and Return is special-cased in the window itself.

Today `JournalsWindow` builds a `KeyDispatch` with the tab count and a fixed list of keys, `{EV_F2, EV_F8}`. `bindShowAndPrint` then maps those same two keys again through `setKeys`. Its `keyEvent` checks for `EV_RETURN` itself and calls `returnPressed`. Every other event goes to `run` with the current tab index. So the set of keys lives in two places, and the Return path sits beside the dispatch instead of inside it. The fix is to move the window to the shared `WindowDispatch`, which is built from the tab count alone. Its `keyEvent(tab, event)` takes every event, Return included.

I am rewriting the binding code rather than wrapping the old helper, because most of the mismatch is in its interface. The new helper binds one key at a time, so F2 goes to print and F8 goes to show with two `setKey` calls. Tab start-up becomes `setTabInitialisation` and `initialiseTab`, and the key query becomes `handlesKey`. The `Action` type moves over as well, which touches the `show` and `print` lambdas in the document and cash-payment binders, and the `print` and `refresh` lambdas in the treasury binder. It also touches the `bindShowAndPrint` declaration in the header, along with the include and the member type there. The public `handlesKey` on the window stays as it is, but it now forwards to the new query.

The Return chain needs care. Before, each step used `focusOn(entries[i + 1])` to say where focus goes next. With the new helper, the next-focus part of a step is a callable that returns the widget to focus. I capture `entries[i + 1]` by value into a small lambda, so the step does not depend on the `entries` vector, which is a temporary at the call sites. The last entry still gets `show` as its action with no next widget. That means Return on the family combo, or on the second date of the treasury and cash-payment tabs, shows the journal. Every caller passes at least two entries, so `entries.back()` always refers to a real widget.

The initialisation lambdas stay the same. On the document tabs they fill the name and family combos only when they are empty, then focus the first date. On the treasury tabs they refresh the fields first. On the cash-payment tab they only set focus. `tabSelected` still passes the index on. I still need to check whether the new helper runs a tab's initialisation the same way the old one did, especially for the tab that is current when the window opens. If it differs, the combos could stay empty until the user changes tab.

There is one open point. The old `handles` was bounded by the key list given at construction. I need to check what `handlesKey` returns for keys that are not bound, and for Return, so the window's public answer does not quietly change. I also need to check whether anything else still uses `KeyDispatch` before anyone thinks about retiring it.

Tests should check the following on each tab. F2 triggers print and F8 triggers show, and the two buttons do the same. Return moves focus along the entries in order and shows the journal on the last one. `handlesKey` is true for F2 and F8 and false for an unbound key. Selecting a document tab fills its name and family lists once and puts focus on the first date.